When a master row's key is edited and a detail dataset refuses to move its rows to the new key (its BeforePost throws on every row), the master and its details must not drift apart. With two details, where only one refuses, the master's post should fail and write nothing while the refusal lasts. Once the refusal is lifted, either posting or cancelling should leave both details' rows under the key the master row ends with. For a cached master, ApplyUpdates should likewise fail and leave the server untouched until the detail lets the walk through. Without this, detail rows end up orphaned and foreign-key applies fail.

The existing master/detail step tests cover one detail owing the master's key, and a master moving on while that detail still owes it. Two situations are not pinned. In the first, a master has two details and only one of them refuses the walk to the new key. In the second, a cached master gets its key applied through ApplyUpdates rather than Post while a detail is refusing. I want both behaviours fixed down before anyone touches the key-walk code again. Whatever tracks "this detail still owes the key" probably has to be per detail and has to be consulted on the apply path too.

The first scenario is a non-cached master over MDN plus a second detail over MDK. MDK has a foreign key to the master table, so a row left under a key no master row has fails its apply. That gives me a server-side check for a detail that was skipped or walked twice. D2 gets a freshly appended cached row, 201, so the walk has to carry an unapplied insert too. D refuses every post. EditKey(11) must throw, and M->Post() must fail with the refusal's own message ("every row refused") rather than some secondary error. The master must stay in dssEdit. Then I lift the refusal and either post or cancel. Either way the state must be dssBrowse, the master key must be 11 or 10, and the rows of D and D2 must all sit under that same key.

The risk I am guarding against is partial progress. D2 does not refuse, so it might already have walked to 11 when D throws. A cancel must then bring D2 back to 10, and a later successful post must not walk D2 a second time or leave it behind. The foreign key on MDK is what makes a mismatch visible: D2->ApplyUpdates must raise nothing, and the server must end with 201 under the master's final key. Because MDN's final server rows match the master's final key in both cases, the check also confirms that nothing was written while the post was failing.

Each case also runs with D closed. A closed detail cannot walk its rows at edit time, so the owed key has to survive until it reopens. That is an edge case I expect to differ from the open one, and I reopen D before reading its rows so both paths end with the same assertions.

The second test uses a cached master. EditKey(11) fails the same way, and then M->ApplyUpdates() must fail too, because the apply posts the pending row first and that post has to hit the same refusal. I check that the server has not changed. MDN must still hold only 101/10, and a plain cursor on MM must still read ID 10, which catches an apply that writes the master while the post fails. After lifting the refusal I post if the master is not yet browsing and then apply. The master must read 11, every detail row must follow, and the server must agree after the detail's own apply.

Both tests loop over their variants and must clean up fully each round. That means deleting D2 (in the first test), D and M and committing the transaction, so one variant's leftovers cannot mask another's. If either test fails, the place to look is probably how the owed key is recorded per detail and whether the cached apply consults it. That still needs a look.